The sources follow no single layout. Some lines wrap at a narrow width and others don't, trailing namespace comments have one space before them, and some if/else chains sit on one line per branch. The result is that every edit also reflows nearby code and muddies review. I want one consistent format applied to the whole tree, including this small string and error-helper file. Lines should use a wider limit, short functions should be allowed on one line, and multi-branch if/else bodies should each go on their own line. Behaviour must not change at all.

This file holds small helpers in namespace kx. There are the ASCII case and identifier predicates in an anonymous namespace, plus SameText, LowerCase, AssertFailed, RaiseOSError, TryStrToInt and IsValidIdent. Today their layout reflects a narrow line width. The string concatenation in AssertFailed, the FormatMessageA call and the whitespace-trimming loop in RaiseOSError are all broken across several lines. IsIdentStart takes three lines for a one-expression body. The digit-classification chain in TryStrToInt puts each condition and its statement on a single line. The closing namespace comments have one space before them. The code works; the trouble is that nothing enforces the layout, so the other files drift in different directions.

I want the whole tree run through one formatter configuration, not hand-edited. The sibling files show the style I'm settling on. Lines get a wider limit, so calls such as FormatMessageW, CreateFileW and SendMessageA fit in one line or break once after the assignment. Short function bodies may collapse onto one line, as with IsIdentStart here and the TCheckListBox constructor elsewhere. Trailing comments get two spaces. An if with an else is always expanded, one statement per line, while a lone if with no else may stay on one line, as `if (text) LocalFree(text);` does. The first of those rules is why the TryStrToInt chain grows instead of shrinking. Writing the rules down once is better than fixing files by hand, because hand fixes would drift again.

The main risk in a mass reformat is a change in meaning. I'll check that only whitespace and line breaks move. No tokens should change, in particular the FORMAT_MESSAGE_* flags, the `n && text` test, and the bounds in TryStrToInt's overflow check against UINT32_MAX and INT32_MAX + 1. The dangling-else structure in TryStrToInt has to keep its pairing, and expanding each branch onto its own line makes that pairing easier to read, not harder. The macro-based KX_PUBLISH blocks elsewhere also need a look, because a formatter can treat a macro invocation followed by braces oddly.

Every source file in the project has to go through the same pass in the same change, so history has one clean reformat point. The formatter's settings file and any editor or CI hook probably need updating too. I'll confirm where the configuration should live before committing.

For verification, the project must build cleanly and the existing tests must pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file shows no differences. Going forward, running the formatter in check-only mode should report nothing. That pins the style so later edits don't reintroduce the narrow wrapping.